The Python wrappers for calibration reports, refinement results and integration results each carry their own hand-written getters for fields that are vectors or optionals. Examples are ring index lists, per-peak ring or None, inlier flags, and optional float lists or counts. Each getter builds a list or returns None by hand, and each type keeps its own separate type-object cache variable. This is repetitive boilerplate, and it is easy to get a new field wrong. These fields should be exposed directly as members, with the same Python values as today: lists, None for an empty optional, and tuples for point pairs.

Today `py_value` turns only bool, numbers, text, a list of floats and a pair of floats into Python objects. Anything shaped like `std::optional<T>` or `std::vector<T>` of ints, bools, optional ints or pairs cannot go through `member<>`. So every wrapper file writes its own getter that calls `PyList_New`, loops with `PyList_SET_ITEM` and picks `py_none()` for an empty optional. The report has `report_rings`, `report_ring_of_peak` and `report_peaks`, the refine result has `result_assignments` and `result_inliers`, and the integration record has the `read_*` and `optional_*` helpers. All of them are the same pattern.

I'll teach `py_value` two more shapes through small detection traits. An optional becomes None or the value of its contents. Any other vector becomes a list whose items are converted recursively. The existing `std::vector<double>` branch stays ahead of the new one, so float lists keep using `py_list`, and pairs still become tuples. Recursion covers `vector<optional<int>>` and `optional<vector<double>>` without extra cases. A `vector<bool>` yields proxy references, but through a const vector its `const_reference` is plain `bool`, so `const auto&` binds a `bool` and `py_value` sees `bool`. That resolves to the bool branch for `inliers`. The branch must give real Python bools, not trip the static_assert.

Separately, `ValueObject::type` takes a caller-owned cache pointer. I'll move that into a function-local static, so callers can pass the table inline and drop their `*_type_cache` globals. This is probably fine because each template instantiation holds one type. Tests should check that `ring_of_peak` and `assignments` hold None where a point has no ring, that `inliers` holds bools, that `peaks` holds tuples, and that optional integration fields come back as None when absent.